Several source files have lines longer than the project's column limit and don't match the formatter's output. The details-page constructor is one of them. Each file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the TDetailsPage constructor, the assignment to dbChoiceContent calls EntryChoices with the entry, the field name, the group title, the four content options and the index 2, all on one line. That line runs well past the width the rest of the project is being wrapped to. The other files in this sweep get the same treatment: long calls, loops and string constants are broken up and includes are sorted. I want this page to follow the same rule.

I break the line right after the equals sign and indent the whole call on the next line. This keeps the initializer list of options together, so the options stay readable. Splitting inside the braces or between arguments would scatter them. It is also the form the formatter gives for similar assignments elsewhere, such as the other page in TFormInternet. Nothing about the call changes: the arguments, their order and the choice strings all stay the same. So the only check worth keeping is that the file builds and passes a formatter check without further edits.